The per-page "preview" (visu1–visu4) and "copy" (Copy1–Copy4) actions do nothing today. Preview should switch to that page, fill in its template fields from the field table, show the merged result in the page's preview, and put it on the clipboard. Copy should put the preview on the clipboard as it stands. If the preview fails, the user should see a message saying why.

Right now TForm1::preview(Page &) and TForm1::copy(Page &) have empty bodies. Every visuN and CopyN action goes through them, so nothing happens. I want preview to call PageControl1->setCurrentIndex(page.number - 1) before merging. The merge probably needs to focus or select inside the visible preview editor, so the page has to be showing first. After that, previewPage gets the template editor, the page's preview editor and ValueListEditor1->fieldTable(). Keeping the merge and clipboard work in a separate preview module keeps the form class thin. Copy only calls copyPreview on page.preview and does not merge again.

On failure, ShowInfo reports the error with the prefix "visu%1Execute > ", so the text matches the action. The tests should check several things. Preview merges fields with bold kept, leaves the template's placeholders alone, switches pages, and puts both plain text and text/rtf on the clipboard. A hidden window produces the error box and leaves the clipboard as it was. Copy takes the preview text as is and selects it. Picking a font from Polices also refreshes the preview.